In the scrolling slice view (mode 3), pages are sized to the full viewport width. When the vertical scroll bar shows up it eats into that width, so the page no longer fits and a horizontal scroll bar appears. Pages in that mode should fit the width even with the scroll bar present.

LayoutSliceView takes scrMain->maximumViewportSize(), subtracts the gap between pages when two are shown (mode 2), and fits the page to the width that is left. maximumViewportSize is the size the viewport has with no scroll bars. In mode 3 the pages run down the view, so a vertical scroll bar is very probably present. The width I compute is then wider than what is really available, and the view scrolls sideways by roughly the width of the bar.

I plan to subtract verticalScrollBar()->sizeHint().width() in mode 3 only. The other modes scroll horizontally or not at all, so they keep the full width. I prefer sizeHint over reading the bar's current width, because the bar may still be hidden when the layout runs. If the document turns out to be short in mode 3 and the bar never appears, a thin strip stays empty, and I accept that. The existing check that width is below 10 still guards against very narrow windows, now after the bar is taken off. A test should show that mode 3 with many pages gets no horizontal scroll bar and that the page widths in modes 1 and 2 stay the same.